Moving a preset or folder onto another disk has two problems today. When the move cannot start because of something the user can fix, such as a pipe or device inside the folder or a folder nested too deep, the app only says "Source location read-only?". It should name the real reason.

Preset navigation is also a problem. Stepping to the next or previous preset through folders that link to one another can take minutes, because the same real folders are reached again and again by different routes. Each real folder should be searched once.

Right now `moveTo` folds every failure of `LibraryDiskOperations::moveReplacing` into one message, "Could not move. Source location read-only?". The cross-disk branch of `moveReplacing` is moving into a `CrossDiskMove::move` that copies the tree without following links. That copy can refuse to start for reasons worth naming, such as a pipe, a device or too deep a folder. In `moveTo` I ask `CrossDiskMove::isRefusalForTheUser` whether the result is one of those refusals. If it is, I return it unchanged. Every other failure still gets the old generic text, so existing callers and messages don't move. I still need to check that the refusal texts in `CrossDiskMove` read well to a user.

For navigation, `findNextPreset` and `loadPreviousPreset` need a key that two entries share exactly when they lead to the same real place. `isSamePathAs` compares the paths as written, so it won't do. I'm adding a virtual `getRealLocation`. The base class returns the location description. `LibraryDiskFile` returns `LibraryDiskOperations::getRealPath` with links resolved, and lower-cased on Windows because names there ignore case.

Tests should pin down three things. A folder and a symlink to it must give equal keys. A pipe in a moved tree must surface its own message. Other move failures must keep the generic text.